When an NVS-style partition is read out of a whole-flash dump, every offset the dump and verify reports give is relative to the partition image. To find a page, entry or finding in the file they actually hold, users must look up where the partition starts and add it by hand. The reports should also give the position in the file whenever the image was taken from a larger file. JSON output should state where the partition lies and carry the file position beside each offset. Text output should show it wherever it differs from the image offset.

Right now write_dump_text, write_dump_json, write_content_json, FindingsText and FindingsJson only see the image span. The offsets they print are the page, item and finding offsets inside that span. The command layer is learning to cut a partition out of a larger file: ImageInput is getting the partition option and can report its offset. Nothing downstream knows that offset, so it cannot show file positions. The writers need to be told where the image sits.

I am passing the offset as a std::optional<std::uint64_t> that defaults to std::nullopt, not as a plain integer defaulting to zero. Zero is a real partition offset, and JSON consumers should be able to tell "this file is the image" apart from "the image starts at byte 0 of a larger file". With the optional, JSON adds "partition_offset" to the document head through open_document, and "file_offset" beside every "offset" whenever the value is present, including when it is 0. Text is for people, so the text helpers work from a plain base. The at helper appends " (file 0x…)" only when the base is nonzero, so a zero-based partition reads exactly as before. The defaults keep every existing caller compiling unchanged.

Beyond this header, several places have to change. FindingsText hands its offset to describe, which needs an extra parameter. FindingsJson stores its offset and writes file_offset for each finding. write_page and write_item in the dump JSON take the base, and so do page_line, item_line and write_entries in the text dump, but not write_free_run for the free-entry lines. run_dump and run_verify pass input.partition_offset(). In the verify JSON path, only the second verify_image pass, which writes findings, needs the offset; the counting pass does not. I still need to look at what write_content_json does with its offset beyond the head, and at how the README describes the new fields.

Tests should check the following. Without a partition, the JSON output has neither partition_offset nor file_offset, and the text output is unchanged. With a nonzero partition offset, each file_offset equals partition_offset plus offset for pages, items and findings, and the text lines carry the "(file …)" suffix. With a partition at offset 0, the JSON still carries the fields and the text does not.